When a compressed LAS/KPZ input is truncated or damaged, the reader prints an error but callers cannot tell it apart from a normal end of points. The height tool then carries on and writes output that is silently missing points, and still exits as if it succeeded. Separately, when the decompression engine refuses its set-up while opening, the user gets no reason. Damaged input should end the run with status 1. A refused set-up should print an "ERROR:" line that says why.

Today LASreaderLAS::read_record prints "ERROR: '...' after N of M points" when point_reader->last_error() is set, or an end-of-encoding error when check_end fails. Either way it just stops, exactly as if the points had run out. Every caller loops on next_point() until it returns false, so the ground-counting pass, the triangulation pass, copy_or_skip and run_height_pass all continue with partial data. I'll give the LASreader base a failed flag with a read_failed() accessor. Keeping it on the base rather than only on the LAS reader means every caller can ask without casting. LASreaderLAS sets the flag at both error sites and clears it in open(). Clearing it in open() matters because the tool reopens the input between passes, and a stale flag must not carry over. Each of those loops then bails out right after it ends. They should not first close and run later passes on truncated data.

In open(), create_point_reader can fail in two ways: on an unsupported point type, which already gets reported, or because the engine refuses the set-up. The refusal is currently silent. I'll print point_reader->last_error() when it exists. Tests should pin down two things. A truncated KPZ must give exactly the single error line and status 1, with no extra output. A compressor-3 config on POINT10 must yield an "ERROR: " message that mentions compressor 3.